When bold text contains inline code, saving to Markdown drops the bold from the code part. A bold run such as code "a" followed by plain "b" should come back from cmark as a single strong element containing the code and the text, not as code followed by a separately bolded "b". Saved Markdown must reproduce what the editor shows.

In `emphasisDelimiter`, any run with `inlineCode()` set returns an empty delimiter, just as generated markers and images do. So a run that is both bold and code is written as a bare code span, and only its bold neighbour gets the `**` pair. Bold on code is legitimate Markdown: `**` outside backticks parses as strong around the code. The fix is to drop the `inlineCode()` exclusion and let a code run's bold or italic wrap it like any other run. I keep the marker and image exclusions, because those runs are not typed text. The random-editing test in the save-what-is-shown suite probably finds this, so I run it on more seeds there. That suite's `editorShows` also needs to stop reporting a header-less table row with no text as an empty paragraph.

In `typedTextIsEscapedForCmark_data`, a new row pins the case itself: bold code "a" next to bold "b" must give `**`a`b**` and render as strong around code and text. I add rows for nearby cases the change could disturb. Bold "!a!" between plain letters must keep its punctuation outside the delimiters so cmark still sees `**` as flanking. A code table header "a\tb" must give one code span per cell. A U+2028 inside code must stay as it is within the backticks.